The IPv4 octet fields misbehave. A value loaded from a file is cut to three characters. A dot can jump the focus into some unrelated widget. When I tab or dot into a field, its old text stays partly selected, so typing mixes with it instead of replacing it. Octet fields should show whatever text they hold. A dot should only move along the address's own fields. Arriving at a field should select all of its text.

Right now Octet_Field sets a maximum length of 3. That truncates any longer text, including one read from a file. Its keyPressEvent sends a dot to focusNextChild, so the dot simply follows the tab order. On the last octet it escapes to whatever widget comes next. It also leaves the text there as it was, with any earlier partial selection. I'll drop the length limit and let the field hold any text. Checking values is better done elsewhere than by silent truncation. I'll give each field an explicit next field, with nullptr ending the chain. A dot moves there only if that field is visible and enabled. Otherwise the dot is dropped, and either way it is never inserted. The focus moves with TabFocusReason. An overridden focusInEvent then selects everything when the reason is Tab or Backtab, so a dot and Tab behave alike.

Whoever builds the address fields probably needs to wire the chain with Set_Next, and I still need to find those places. The tests should pin down several things. Text like "0x1F" stays whole. A dot selects the next field's text and never reaches the text itself. The end of the chain keeps the focus. A disabled next field stops the dot. Tab selects the whole text even when part of it was selected before.